Revealing hidden items in a play round removes each revealed entry from the front of the hidden-item list one at a time. When one blast uncovers many items, this repeatedly shifts the whole remaining list. I want items revealed in the same order and with the same reports, without that repeated front removal.

ShowItems looks at the front of FHiddenItems while its AppearsAt equals FStep. For each match it appends to FItems, sets FItemAt for the cell and reports an Item event. Then it erases the front element. If FHiddenItems is a vector, and the erase of begin() suggests it is, each erase moves every later element. A burst of k items then costs about k times the length of the list. The comment says hidden items are kept in the order drawn, so every entry due this step sits in one run at the front.

I plan to walk an iterator over that run, do the same push, flag and report for each item, and then erase the run with a single range erase. The order of reports is unchanged and each item is still handled once. If nothing is due, the range is empty and the erase does nothing. Nothing inside the loop changes FHiddenItems, so the iterator stays valid. A test should reveal several items in one step, check that they come out in file order with the cells flagged, and check that later entries stay hidden.